The command line should open an exercise file whatever the letter case of the typed name, as the documentation already promises: on a case-sensitive filesystem "/lettera.TXT" does not find "Lettera.txt" today. A name must also never reach a file outside the exercises folder, whether through "..", a backslash or an absolute path; such names should be ignored like any unusable one.

Today `ApriDaRigaDiComando` rejects a name containing '/' or '\\', glues the rest onto `cartellaEsercizi`, and asks `std::filesystem::is_regular_file` about that exact spelling. On a case-sensitive filesystem a differently cased name therefore finds nothing. I want the check on the name and the lookup to live in shared helpers, `nomeNellaCartella` and `trovaFile`, and the size check to go through `dimensioneFile`. The length limit moves out of the header so that the text-file loader can share it. A plain string join cannot find a file whose stored case differs, so the lookup has to search the folder.

The test fixture gets a "Fuori.txt" one level above the exercises, so any escape would find a real file. The ignored names now include "/../Fuori.txt", the backslash form, an absolute path to that file, and "/..Fuori.txt". The last has no separator, so it must be ignored whether or not a case-blind search treats it as a name inside the folder. A separate test pins the case-blind match: "/lettera.TXT" opens "Lettera.txt" in text mode. The test writes with `std::ofstream`, so its includes still need a look.